Prepared statements keep their table open between runs, and only a table component's own whole-table operations and exclusive opens close such parked tables first, matched by table name. Other routes that need the table to themselves still find it in use and fail. These include another session's exclusive lock, emptying, loading or saving at the table-data level, and structure changes issued elsewhere. Any session that needs a table alone should find parked cursors on it closed out of its way. The parked statement should then notice on its next run and reopen.

Today parking lives in the table component. A TMdbTable puts itself on a global list, and CloseParked(FTableName) closes every parked component whose name matches by SameText, or all of them when the name is empty. It is called only from TableOperation and from OpenTableCursor when FExclusive is set. Whatever reaches the table data another way never consults that list. That covers TryToLockTableX, EmptyTable, LoadTableFromStream and SaveTableToStream checking FCursorList. So the parked cursor stays registered on the table data and the operation reports the table in use. Matching by name is also loose: it could hit a same-named table in another database. It also parks view cursors and temporary tables, which cannot give way this way.

I'll move parking down to the cursor and key it by the TMdbTableData pointer instead of a name. The cursor then gets a registry, a static YieldParked(Table) that closes parked cursors on that table data, and states None, Parked and Yielded. The table data calls YieldParked in a small InUse helper that replaces the bare FCursorList checks, and TryToLockTableX calls it before locking. Putting the check where the conflict is detected covers every caller, not just the component, so the component-level list and CloseParked can go. TMdbTable::Park then delegates to its handle. Unpark closes the component when the cursor reports it was yielded, so the statement reopens.

Edge cases need care. YieldParked calls CloseTable while holding the lock, and CloseTable calls LeaveParking. So the lock must be recursive, and the yielding cursor is already marked Yielded so LeaveParking leaves that mark for the owner's Unpark. A CloseTable that throws is swallowed, and the caller then meets the table in use as before. TMdbLocalCursor::Park refuses when the cursor is not open, is a view, has no table data, has FDoNotCloseTableData set, or is on a temporary table; the client closes those itself. The cursor is closed from another session's thread, so FParking and FParkedOn are only touched under the lock. I still need to check that freeing a cursor goes through CloseTable so a destroyed cursor never stays registered, and whether other table-data kinds with their own exclusive paths need the same call.

A test should park a prepared statement and then, from another session, do an exclusive open, empty, save and load of the same table. Each should succeed, and the statement's next run should reopen cleanly. Parking on a view or a temporary table should report False. A cursor parked on a different table with the same name should stay open.